The same ASCII-lowercasing loop is copied into many places: HTTP header name parsing, config setting names, S3 key extensions, CLI suggestions, metadata endpoint mode, request signing and container host checks. Each copy can drift. One shared, well-tested ASCII lowercase helper should serve every caller, with no change in behaviour.

In OnHeader the header name is trimmed, copied into a std::string, and lowercased in place by a loop that only maps 'A' through 'Z'. It is then compared against "content-length" and similar names. Near-identical Lower functions exist in several other translation units, plus a char version in the replacer. I want a single base/ascii.h with string and char overloads of AsciiLower. Every copy then becomes one call. I avoid std::tolower because it depends on the locale and needs an unsigned char cast. HTTP header names and signing inputs must be lowered byte-for-byte in plain ASCII, so non-ASCII bytes have to pass through untouched.

In this file I need the include, and the name becomes base::AsciiLower(TrimView(...)). TrimView returns a view, so the overload has to take std::string_view and return std::string. Tests for the helper should pin down a few cases. Mixed case maps to lowercase. The letters just outside the A–Z range, '@' and '[', stay unchanged. Bytes at 0x80 and above are preserved. An empty input gives an empty string.